In the tray test, opening the main window from the popover's open button is checked with two separate assertions. When it fails, the count of window opens and the popover's visibility are reported apart. I want them checked and reported together in one comparison, as the other UI tests in the suite are doing. That way a failure shows the whole outcome at a glance.

Right now the tray test clicks the popover's preferences button, triggers the fifth TrayMenu action (Preferences…), and then clicks "openButton". After that it checks `opened == 1` and then, in a separate assertion, that the popover is no longer visible. These two facts describe one outcome: the window opened exactly once and the popover closed. As separate expectations, a failure in one hides the state of the other unless you read two messages side by side. The other test files are folding related expectations into single `EXPECT_EQ` calls on `std::tuple` or `std::pair`, and this test should follow the same pattern.

I'll compare `std::tuple(opened, popover.isVisible())` against `std::tuple(1, false)`. A tuple fits here because the two values have different types, an int and a bool, so string concatenation or a QStringList would be awkward. Both elements are read right after the click, so what the test checks stays the same. The assertion still pins down a single open and a hidden popover. Nothing else in the file needs touching.